The device tests need to catch up with two driver changes. Routing sessions now derive from the shared routing-session base, and the old link class is gone, so the fake counting session in these tests no longer builds. Nothing checks how list-mode commit snooping is set up after bring-up, either. We want tests that confirm a started device gives its RF frequency primitives the bring-up's register-read wait. They should also confirm the reference clock holds a check from each status-register pool, and that starting snooping is refused with no session or without engine resources.

The fake routing session in this test derives from nVL9738K_24_0::RoutingSessionLink and overrides setRoutingResources with an nVL9738K_24_0::RoutingResources pointer. The routing manager header no longer has that link class. Sessions are now the vlark RoutingSessionBase specialised on APALUserBufferWrapper, and they receive a vlark::RoutingResourcesInterface. So I have to rebase the fake and change the override's parameter type. The counting members and the clear and demote overrides can stay the same.

The new base constructor takes a pointer and a tStatus reference. I pass nullptr, since the fake needs no user buffer. The status must be a real object that exists before the base is built. A data member is built only after the bases, so giving the base a reference to it would hand over an object that does not exist yet. A tiny struct holding the status, inherited privately and listed before RoutingSessionBase, is built first and fixes the order. A static would also work, but it would be shared across fixtures. The private base keeps the status out of the fake's public face.

For snooping, the new device code puts the RF resources' frequency primitives and the reference clock on the read resources. Two things follow from that. Each frequency primitive's wait should be the read resources' getWaitWithRedirection. And because the reference clock holds one check in both the generation and acquisition status-register check pools, the next check acquired from each pool comes back with index 30. A tuple comparison keeps each pair of checks to a single assertion.

Then come the refusals in startCommitSnooping. A null session sets nVLAPALS100::kStatusRequestFailure. A real session sets codes::kInvalidArgument while engine resources, the snooping manager or the RF resources are missing. Here they are missing because the test does no engine set-up. I give each call its own fresh tStatus, because the function returns early on a fatal status and a shared one would hide the second code. The test comment notes the two codes as 0xBFFA9178 and -52010. Finally, I tidy the include order in the board test so the sim header sits with the others.